The chart export benchmark keeps its own private helper for measuring elapsed time. That duplicates timing code the benchmarks already share through their common support header. It means two places to keep correct, and the two could drift in how they measure. The benchmark should use the shared timing support so it measures the same way as the others. Its printed output should stay the same: median image save time in milliseconds, save-data throughput in MB/s, and save-data time in seconds.

The benchmark has an anonymous-namespace helper, secondsSince. It takes a bench::Clock start point and returns elapsed seconds through std::chrono::duration<double>. The image loop multiplies that by 1000 before pushing into ms. The SaveData measurement uses the seconds directly. The shared bench support header already provides bench::msSince, so the local helper is redundant. I'll drop it, the anonymous namespace and the <chrono> include, and keep the `using bench::Clock` alias for the start timestamps. The image runs then push bench::msSince(start) directly. The save-data path wants seconds, so I divide msSince by 1000 rather than add a seconds variant to the shared header. That is one call site, and dividing is clear enough.

The edge case is the conversion. The division must happen in floating point, or the throughput figure gets truncated or divides by zero. I expect msSince to return double, since the old ms vector held doubles fed from secondsSince, but I should confirm its return type before relying on that. The printed lines and formats must not change. A quick check should confirm save_image_ms stays in milliseconds and save_data_s stays in seconds, with magnitudes similar to before.